The library prints every report (errors, warnings, status) straight to standard output through COM_Message, in the form "file,line:function(): message". An application that has its own logging, a GUI, or a daemon with no useful stdout has no way to catch these lines, filter them or route them elsewhere. We want a way to redirect the library's reports to application code, with the unchanged stdout output as the default. It must work while the library's worker threads are reporting, and a printed line must never be interleaved with another thread's.

Today COM_Message formats a prefix of file, line and optional function, adds the caller's printf-style message, and writes the result to standard output. Its return value is the count printed, or -1 when nothing could be printed. Because printing is hard-wired into the function, callers cannot intercept it. Also, if the prefix and the message go out in separate calls, lines from different threads can interleave.

I plan to keep COM_Message as the single path for every report and add a settable handler. The handler is a function pointer plus a user pointer, and it receives file, line, function and the already-formatted text. I prefer a callback to the alternatives of letting users pass a FILE* or redirect stdout, because a callback lets them feed their own logging framework. Passing the parts separately, not a prebuilt line, lets the receiver rebuild whatever format it wants. Passing NULL restores the default, which has to stay byte-for-byte what stdout gets now. The return value becomes the length the line has or would have had, so it stays meaningful when nothing is printed. The default path should format the whole line first and write it with one library output call, so lines from different threads cannot interleave.

The hard part is concurrency. The watchdog and temperature-watch threads report asynchronously, so the handler and user pointer must be read together as one pair, for example under a lock or through one atomically swapped struct. The handler is also allowed to call COM_Message or COM_SetMessageHandler itself, so I must not hold a lock while calling it. As a result a report already under way can still reach the old handler after a swap, and the header comment should say so. Tests should check that the default output is unchanged, that the handler gets the exact text with a NULL function where expected, that resetting to NULL works, that re-entrant calls from inside the handler work, and that swapping the handler during multithreaded reporting never pairs a handler with the wrong user pointer.